A capture that starts partway into a live feed does not replay cleanly. The replay tool takes the simulator's snapshot as if it covered everything before the file's first packet. So when the capture joins late, the replay treats the missing earlier packets as a gap and asks for them. We want a late-starting capture to replay from its own first packet onward, with no gap queries and no missing-packet reports. It should still end with every instrument's final state. Captures rarely start at packet one, so this matters.

Today the replay's main starts OfflineReplay from the first datagram's timestamp alone. The snapshot the in-process simulator serves does not know where the file begins. If the capture opens with packet 1 that is fine. But a capture started mid-feed begins at some later packet number. Everything between the snapshot's position and that number then looks lost, and the library probably issues topic gap queries and logs missing packets.

My fix is to scan the file once before starting. I feed each datagram to the capture tool's CaptureCounters until the replayed topic appears, and take that topic's first_no. For a heartbeat that is the number it announces. I pass that number to replay.start so the snapshot claims the packet just before it. If the file cannot be opened or never carries the topic, I fall back to 1, which keeps the current behaviour for a capture from the start. I reuse CaptureCounters rather than writing a second packet parser in the replay tool, so both tools agree on numbering. OfflineReplay's start signature has to gain the extra argument, and that needs a look on its side. The header comment of main should also explain the new claim.

The end-to-end test should pin this down. It takes the existing feed.pcap, drops the first 50 datagrams, and writes the rest to a new file with PcapDatagramWriter. Then it replays that file with --verbose and merges standard error into the output. The output must contain neither "qry_topic_gap" nor "packets missing". The replay must still end with 12 application lines, one per instrument.